The date picker and the search results' time stamps each decide separately how to widen the locale's short date format to four-digit years, and they can disagree. The picker's rule can also garble formats containing quoted literal text. Both should show identical four-digit-year dates.

Right now DatePicker has its own anonymous-namespace ShortDateFormat. It takes the system locale's short format and, unless "yyyy" already appears anywhere, replaces every "yy" with "yyyy". That check ignores quoting, so "yy" inside a quoted literal gets rewritten, and a "yyyy" inside quotes stops a real two-digit year field from being widened. The time stamp code has a better WithFourDigitYear. It skips quoted sections, finds runs of 'y', and widens only runs of exactly two. Having two rules means the picker and the listed stamps can disagree for the same locale.

I'll move the careful version into one shared ShortDateFormat(const QLocale&), probably in app/date_value.h, and call it from both places. The picker still passes QLocale::system(), while the time stamps keep using the default QLocale they cache. Tests for the shared function should check that an unquoted "yy" becomes "yyyy", that single 'y' and "yyyy" stay as they are, and that quoted text is left alone.